When a command's last line is "exit", the tool closes the serial port without waiting for the board's echo. A board that echoes late leaves that echo waiting, and the next run's answers begin with it. That run then misreads the reply. Each run should collect its own echo before the port closes.

Right now the receiving link waits only inside Wait, which runs a matcher against the buffer until the matcher finishes or kReplyLimitMs passes. A line sent without a wait for its answer, such as "exit", leaves its echo unread. The CLI run returns, and the port used to close only when a new port was opened. A slow board then echoes into whoever opens the port next. I want the link to remember how many bytes of echo it is owed, set from SendText through Sent. Every Wait clears that count, because a matched reply has consumed the echo. A new TakeOwedEcho then waits, silently and under the same deadline, until count_ reaches owed_, and clears it.

The dialog gets a ClosePort that takes the owed echo only when the line is not lost. OpenPort reuses it. TCliRun closes the port on both the normal path and the exception path. Waiting on a byte count alone avoids matching on content. A test should run two writes against a board whose "exit" echo is delayed and check that both succeed.